Several hot loops build a fresh modular-arithmetic context for the same prime over and over: once per prime per element in CRT extension, once per prime in the rational solver's per-prime loop, and once per leaf in the tree's recombination step. One place even builds a local vector of contexts for every prime on each call. The tree of moduli already has these primes, so it should own the per-prime arithmetic once and let callers reuse it. This avoids paying setup cost (such as computing inverses or constants) inside tight loops.

Today the code builds a Zp from a raw u64 wherever it needs arithmetic modulo a prime. In crt_extend, one Zp(primes[i]) inverts n modulo each prime, and then the inner loop of for_each_parallel builds another Zp F(primes[i]) for every prime of every element k. In solve_mod_rational, the numerators lambda builds a local std::vector<Zp> from tree.moduli() on every call, and the per-prime reconstruction loop builds a Zp from primes[i] for each i. ModuliTree::gather at level 0 also builds a Zp per leaf modulus just to do one mul with inverse_[i]. If the Zp constructor does any precomputation, which seems likely for a Montgomery or Barrett-style field, that work repeats inside loops that run count times size.

The natural owner is ModuliTree. It already holds moduli_, inverse_ and leaf_cofactor_, and every caller here gets its primes from a tree (tree.moduli() or a tree built from them). I'll give the tree a fields_ vector alongside moduli_ and expose it through a const accessor fields(). Callers then bind const Zp& references instead of constructing values. I prefer this to caching a vector at each call site, as numerators does now, because that would still rebuild per call and would spread the same boilerplate around. In crt_extend I have to check that tree is built over exactly the primes passed in, in the same order, so that fields[i] matches value(i, k) and n_inv[i]. It already reduces into n_inv with that indexing, so it probably is. The primes and tree.moduli() locals in solve_mod_rational are no longer used and can go.

What else has to change: the ModuliTree constructor must fill fields_ once, in the same order as moduli_. Any constructor or move path has to keep the two in step. gather's level-0 loop switches to fields_[i].mul. Sharing const Zp references across for_each_parallel workers requires Zp's const methods to be free of side effects. They presumably are, since they are value-like, but it's worth a quick look.

For tests, results must be bit-identical to before. CRT extension and reconstruction over several counts should agree with the previous outputs, and so should solve_mod_rational on a few systems that need more primes partway through. That exercises tree_of for different counts. A check that tree.fields()[i] has the same modulus as tree.moduli()[i] for every i would pin down the ordering.